Column and table names for the products table are typed out as bare string literals all over the product screens: the detail-field helper, the row-following helper, the grid column lists and the table opens. The same names ("NOME", "QUANTITA", "ID", "prodotti" and so on) are spelled again and again, sometimes as `const char*` and sometimes as `QStringLiteral`. A typo or a renamed column fails silently at run time as an empty field or a failed lookup. Every part of the program should use one shared definition of each products column and table name. What users see must not change.

Today `MostraDettagliProdotto` builds a local array pairing each `QLineEdit` with a `const char*` column name like "PREZZOLISTINO". On every call it converts each name with `QString::fromLatin1` before asking `comeTesto` for the value. `SeguiRigaCorrente` builds `QStringLiteral("ID")` twice to read the list row's ID and then `trova` the product. The grid column lists, `impostaCampiExtra`, `idProdotto`, `mostraProdotto` and the controllo screens all repeat the same names independently. Nothing ties them together, so a misspelling is never caught by the compiler.

I want named constants grouped by table, such as `Prodotti::Nome`, `Prodotti::Id` and `Prodotti::GiacenzaMax`, plus `Definizioni::Prodotti` for the table name. The helpers in this file then reference those constants directly. Because the constants are already `QString`, the detail array can hold `const QString&` instead of `const char*`, and the per-call Latin-1 conversion goes away. I'm keeping the table-driven loop rather than writing sixteen separate `setText` calls. It still sets each field's text and resets its cursor to 0 in the same order, and blanks every field when there is no open, non-empty product.

The reference member in the pair is the part that needs care. `std::pair<QLineEdit*, const QString&>` only works if each `Prodotti::` constant is a real object with static storage, for example an inline const `QString` in a header. If any of them turned out to be a macro or a function returning a temporary, the references would dangle once the array's initializer finished. I need to look at how the constants are declared before relying on this. The spelling matters just as much: each constant must hold exactly the uppercase text it replaces ("NOME", "DATADISTINTA", "IDPRODUTTORE", "ID"), or lookups will quietly return nothing.

The same substitution has to happen in the other users. That covers the products panel's columns, its extra ID field, its query on the products table and its `mostraProdotto`. It also covers the two controllo dialogs' column lists, their `TTabella` construction and their row lambdas, which read fields like "SCADUTOTEMP", "DATAOGGI" and "GIACENZAMAX". The settings key "CAR_STAMPA_GIACENZE" should move to a shared constant too, so it isn't left as a stray literal. A test should open a known product and check that every detail edit shows the same text as before and that the edits are blank when the table is closed or empty. It should also check that moving the list row makes `SeguiRigaCorrente` land on the product with the matching ID, and that an unmatched ID clears the details.